Under the offscreen test platform, every time a tool window is brought to the front the output gets a line saying the plugin does not support raise(). This is the platform's limit, not a defect in our code, so the test output should stay free of it.

The test helper installs a message handler, FilterPlatformNotes. Today it drops exactly one message, the offscreen plugin's note that it does not support propagateSizeHints(). Every other message goes on to the handler stored in PreviousMessageHandler, if there is one. Tests now bring tool windows forward, probably the perpetual calendar, which is no longer kept on top. Each raise makes the offscreen plugin print "This plugin does not support raise()". That line is a limit of the test platform, just like the size-hint note, and it clutters the output.

I will add this second exact string to the same comparison. I keep the exact-equality match rather than a prefix match on "This plugin does not support" so that any other unsupported call still shows up. I will also extend the comment above the helper to mention raising a window. A test should check that this one message is dropped and that other messages still reach the previous handler.